The "platform" layer holds two unrelated kinds of helper under one name. One kind is plain threading, such as starting a worker. The other is Qt-facing: message boxes, text conversion to QString, opening addresses, and running work on the GUI thread. Any code that only wants a worker thread has to include and name the same module as the window code, so the dependency on the GUI can't be seen or kept out. I want the threading helpers in a core area and the GUI helpers in their own GUI area. Callers should spell them under those names, and behaviour must stay exactly the same.

Today everything lives under the platform headers and the `platform` namespace. The tests for running on the GUI thread and for message boxes include "platform/threads.h" and "platform/ui.h". They call `platform::start_worker`, `platform::run_on_gui`, `platform::message_box` and `platform::default_message_title`, and they use `platform::MessageAnswer`, `MessageButtons` and `MessageIcon`. The update window uses `platform::to_qstring` from "platform/qt_text.h". The main window uses `platform::open_address_or_tell` from "platform/shell.h". The problem is not behaviour. The problem is that one name covers both code that is safe without Qt widgets and code that needs a running QApplication.

I split along that line. `start_worker` and the threads header go to core, because starting a thread needs nothing from the GUI. The ui, qt_text and shell headers go to gui, along with every identifier in them. `run_on_gui` is the one I weighed. It is about threads, but it only makes sense with a GUI event loop, so it goes under `gui` even though callers still include the core threads header for the worker. I think its declaration ends up with the ui header, though that placement still needs a look. The message-answerer hooks move with the message box: `set_message_answerer`, `MessageRequest` and `MessageAnswerer`. So does `set_address_opener`, with shell.

I could keep a thin `platform` header that forwards or aliases to the new names, which would shrink the change. I won't. A forwarding header keeps the mixed include alive and hides exactly the dependency I want visible. The callers are few and mechanical to update: the main window, the update window and its two view classes, and the tests. A clean rename is clearer.

The edge cases are about keeping behaviour identical, not adding any. `run_on_gui` still has to run its work on the GUI thread and block the worker until it finishes. When the caller is already on the GUI thread it stays a plain call. `message_box` with only a text argument still defaults to the "信息：" title and the ok button. An installed answerer must still answer on the asking thread without showing a box. When a worker shows a real box, the main window must stay usable behind it. A box raised from the GUI thread stays modal and labels its Ok button "确定". The exit question in `MainWindow::ask_exit` still guards against a second ask while `asking_exit_` is set. None of these touch logic, only the qualifiers.

Other things have to change too. The build files need the sources and headers moved to the new directories. Every remaining include of the old platform paths must go, and any other file that includes them or names `platform::` probably needs the same treatment. I'll search the whole tree for both so nothing is left mixed. The test support helpers, such as `gui_test::AnsweredBoxes`, probably call the answerer hook as well and need the new qualifier.

For tests, I keep the existing ones and only change their names and includes, because they already pin the behaviour. The worker-waits test checks that `run_on_gui` runs on the GUI thread, finishes before returning, and is a direct call on the GUI thread. The answerer test checks the text, title and icon recorded from a worker, plus the default title and buttons. The real-box test checks the window stays usable and the answer reaches only the worker. The table-driven modal test checks each button set maps to the right answer. Since they compile against the new headers alone, they also confirm the tests themselves no longer depend on the old location.